Several decoder test files each define their own copies of the little-endian byte writers that hand-built test images need. The GIF tests and the icon tests both carry near-identical helpers. These should live in the shared testing support code so every test builds files the same way and the copies can't drift apart.

Right now the GIF test file has a local Put16 that pushes the low byte, then the next byte. The icon test file has the same Put16 plus a Put32 that writes two 16-bit halves, low half first. Both sit in the test files themselves, so a third format's tests would just copy them again. testing_support already holds ReadBytes, ShareBytes and FixtureBytes, so it is the natural home. I'll declare Put16 and Put32 in its header with a short comment about little-endian fields, and define them in the support source. They'll take std::vector<std::uint8_t>* rather than the files' local ByteVec alias, since that alias is file-private.

Each test file then drops its local definitions and adds using-declarations for testing_support::Put16 and Put32. The byte order must stay exactly as before, or every hand-built header changes silently. Put32 writes x & 0xFFFF, then x >> 16. The existing GIF and icon tests already check the decoded results of these files, so they should pass unchanged. The GIF file doesn't call Put32 yet, so that using-declaration is harmless but worth keeping consistent.